When a bank reports an account whose number is longer than an account header can hold, the downloaded account list drops that account and raises an error. The list should keep every reported account with its full number and routing id, and report nothing. Refusing such an account belongs at the point where the user picks one.

Right now CFiAccountsList::Append checks number.size() against kFiAccountNumberMax. When the number is longer it calls ReportError with kStrOnlineAccountNumberTooLong, passing the number, and returns 0 without adding the item. That is the wrong place for the check. The list is a record of what the institution sent, so dropping entries there hides accounts the user may want to see. The account choice already refuses numbers that are too long, so the list can simply store them whole, without cutting them to fit. I am removing the check, the now unused includes of online_banking_error.h and error_sink.h, and the constant 9210 in the error header. The test's use of that constant goes as well.

The test should pin down that both a long bank account and a long credit card number are kept, giving three entries. It should check that the full number and the routing id "0210000219" come back unchanged and that the sink gets no reports.